Today the only choice about how copies are written is the quality of lossy copies, set in a small "Picture Quality" dialog. Users also want two more things. One is to have JPEG copies optimized, so they come out smaller with exactly the same pixels. The other is to have every copy written in a single chosen type, for example all PNG, instead of each keeping its own type. Both choices should sit with quality in one "Copies" dialog, be remembered across restarts, and only offer types this build can actually write.

At present SelectPictureQuality opens a dialog titled "Picture Quality" that holds a single spin box, PictureQuality_SpinEdit. The spin box's lowest step stands for "Default (JPEG 100, others 90)". On accept, the value goes into FPictureQuality. CurrentSettings carries PictureQuality into TWindowSettings, and ApplySettings reads it back. Nothing in the form holds any notion of optimizing JPEG output or of converting copies to another type. The need is simply that these options are missing.

Quality, JPEG optimization and output type all describe how a copy is written, so they belong in one dialog rather than in separate menu entries. I rename the dialog and the function to SelectCopies, with the title "Copies". The menu item and its click handler are renamed in the other form file. The existing spin box keeps its object name, which lets the current test scripts still find it. Two controls join it. The first is a checkbox, OptimizeJpegCopies_CheckBox, bound to a new FOptimizeJpegCopies. The second is a combo box, ConvertCopiesTo_ComboBox, bound to a new FConvertCopiesTo string. On accept, all three values are stored. On cancel, nothing changes, and an early return makes that explicit.

For the combo's item data I use the conversion type's name rather than an index or a title. The settings file stores the same name, and ProcessImages resolves it through ConversionTypeNamed, so one key runs end to end. The first item is "Each in its own type", with empty data, which matches the meaning of an empty FConvertCopiesTo. The other items come from splitting ConversionTypeNames() on '|'. For each name I look up the type, skip it if it is unknown or if ConversionFormat returns null, and show its Title. Filtering on ConversionFormat keeps the dialog from offering a type this build cannot write. Title is a view with data and size, so I build the QString from those explicitly.

One edge case is a stored name that the combo does not list. Settings loading already drops unknown names, but a known type can still lack a writer in this build. In that case findData returns -1, and std::max with 0 falls back to "Each in its own type" instead of leaving no selection. A side effect is that accepting the dialog then clears the stored type, which seems reasonable since it could not be written anyway. The checkbox label names JPEG only, because the option affects JPEG output alone.

Several other pieces have to change alongside. CurrentSettings and ApplySettings carry OptimizeJpegCopies and ConvertCopiesTo in both directions. The header gains the two members. TWindowSettings gains the fields, and they are loaded and saved under their own entries. CurrentBrandOptions passes Optimize, and ProcessImages applies the conversion. This file needs the QCheckBox, QComboBox and algorithm includes, plus the FormatRegistry header.

The test should drive the Copies menu item with a dialog script. The script sets the spin box and selects a combo entry by data, and it rejects the dialog if the wanted type is not offered. After choosing "png", restarting and processing, the copies in nested and top-level folders should carry the .png extension. That shows both the conversion and its persistence. Afterwards the test selects the empty type again, so later steps run unchanged. The existing quality checks should keep passing through a thin wrapper around the same script.